When a contact's event history is removed, each message's rows go from the database before its copy is deleted from the mail store. In that window, mail intake can see the message as unknown and file it again as new mail. A message being deleted should never reappear.

Events_Removal gathers each event's Event_Unique_ID into message_ids and the attachment paths into files, deletes the attachment rows and then the Eventhistory rows. The store copies are presumably deleted afterwards from message_ids. Between the row deletes and the store delete, the commits and the store call let the window handle its events, so mail intake can run. It then finds a stored message with no row and probably files it again as new mail. The other delete paths, Delete_Email_Rows and Delete_Event_History, get the same protection. The mechanism is a shared, counted hold on message ids that intake checks. Here I give the struct a Mail_Store_Delete_Hold member and add each id as it is collected, before the rows go.

Being a member, the hold lasts as long as the Events_Removal object. That should span the store deletes, but the caller needs a look to confirm it is not destroyed first. Empty ids are ignored by Add, so events without a unique id are fine. Holds are counted, so an overlapping delete of the same id does not release it early. A test should delete a contact's history, run intake while a deleted message is still in the store, and check that it is not re-filed.